The User Entry screen has two gaps. If someone's "User Entry" permission is taken away on another workstation while they still have the screen open, a click on Save should be refused with the usual invalid-permission message, and the typed inputs should be left in place. The Name box has no length cap either. An over-long name or username should get a clear "Invalid Entry" message instead of failing somewhere in the database.

The Name box is set up today with a max length of 0, which probably means it has no limit. The other boxes have limits, such as 50 for the address fields. btnSave_Click builds a UserInput from the form and switches on the result of SaveUser, which has cases like NameAndTypeRequired. Permission is checked when the screen opens, but nothing on the form side expects a refusal at save time. So a user whose "User Entry" was revoked while the screen stood open could still write a user record, for example one with Type Admin. The check belongs inside SaveUser, since only the database at the moment of saving knows the current permissions. The form then just reports the NoPermission result. I'll show the shared refusal text with MsgExclamation, which the form test expects as "You do not have permission to save this record." under the title "Invalid Permission". Then I return without clearing the inputs.

For lengths, I'll cap txtName at kUserNameMaxLength so typing is already limited. SaveUser still checks both the name and the username, because other callers can pass longer strings. The new NameTooLong and UsernameTooLong cases show the limit in an "Invalid Entry" message. The tests should cover the exact maximum stored in wide characters and one past the limit being refused. They should also check that nothing partial gets written, and that the form's lblID stays on the selected user after a refused save.